VOBs written by muxers that only reserve the navigation packs, such as ffmpeg's DVD output, leave those packs zero-filled. Today the read trusts them. It reports "VOB number 0", takes a zero start and end time as real, and the navigation report gives a running time of 0. Such packs should be recognised as carrying no VOB number and no times. This should be said once in the log, with no made-up number, times or duration.

Right now, during the detection pass, analyseDsi records the first VOB number it meets, even 0, as job.firstVobNumber. It logs a "VOB number N contains …" line for every pack and then goes on to use dsi->firstPtm as the start time, filling in job.firstPtm and the PTM bookkeeping from zeros. VOB numbers start at 1, so 0 can only mean an unfilled pack. A pack whose firstPtm and lastPtm are both 0 gives no times. I'll treat vob == 0 together with no times as a zero-filled pack. The detection pass then logs "The navigation packs carry no VOB number and no times." once, guarded by a new JobState flag, untimedNavigationSaid, and returns. A zero VOB number is also no longer allowed to set firstVobNumber.

There is also the mixed case: a real VOB number but no times. That pack still gets its "VOB number N contains" line, then "The navigation packs carry no times.", and returns before the PTM code, so ptmKnown stays false. If a stray 0 number ever comes with times, the line reads "The VOB contains" rather than "VOB number 0". In the report, duration should be left out when it is 0 instead of printed as 0. Tests should cover both the all-zero packs and the numbered but untimed pack, checking the exact log lines, ptmKnown, and the absent firstVobNumber. The interop test should check that ffmpeg's DVD output gives no navigation section.